During fast entry, once a number fills the box before the last one, focus moves to the last box. If that last box still holds a number from before, the first Enter pressed there is swallowed and nothing converts. The player has to press Enter a second time. Enter should convert at once when the last box already has a number. It should be swallowed only when the box is empty, so a premature Enter still cannot convert before the number is typed.

Today BoxKeys keeps an m_advanced flag for a box reached by typing a full number. On the next key press it clears the flag. If the flag was set and the key is Tab, Return or Enter, it eats the key. The Tab case is right: a player who ends each number with Tab should not skip a box. For Enter, though, the guard exists only to stop a conversion from a last box whose number is not typed yet. When the box is not empty there is nothing to protect, so eating the Enter just costs the player a key press.

I'll keep Tab swallowed unconditionally. Enter gets swallowed only when box->text() is empty. The flag still clears on any key press either way, so one swallow at most. The class comment needs rewording to state both rules. The test should keep the empty-box case (no message, no bets yet, then typing 05 and Enter converts), and also refill box 4 with 06, reach a non-empty last box, and check that a single Return converts.